Today a select-and-transform job can only run over a whole buffer in one call. Callers that get their data in pieces, such as a file streamed through a fixed window, cannot use it. A job should be preparable once for a known total size and then applied to successive pieces in order. The bytes written and the random draws consumed must match a single whole-range run for every selection and replacement kind.

Right now `Corrupt` works through the buffer in `kChunk` (4096) pieces. It draws one random value per position and keeps `nextNth` and `sequenceAt` as locals that start at zero on each call. Mask mode tests the absolute index `base + i`. Every piece of state that ties one position to the next lives inside that single call, and `Refuse` returns `TransformResult::Refused` from inside the same call. Calling it again on a sub-span would restart the every-n-th position, the sequence cursor and the mask indexing from zero, so the output would differ. My plan is to split the work into a prepare step and an apply step. Prepare parses and validates the edits against the total size, and any refusal happens there, so `Refuse` should return an empty optional. A prepared object then carries the absolute offset, `nextNth` and the sequence position across apply calls.

The edge cases are pieces that don't line up with the 4096 draw chunk, an Nth stride (4099) larger than a chunk, a mask above the byte range ($100), and sequence mode both with and without Nth selection. To pin this down, the test runs each job whole and in pieces. The pieces start at length 1 and grow as len*4+999. Both runs use the same scripted random source, and the test checks that the bytes are identical.